At the root of a volume scan, the result header's free space is the volume capacity minus what the scan measured. Because the scan misses reserved blocks and files it cannot read, this figure can exceed what the file system actually lets the user write. The header should never promise more free space than the system grants. When the header shows no system comparison line, its figure should match the tray popover's.

Today headerAvailable returns zero unless this is a volume scan at the root with a subject. Otherwise it returns volumeTotalBytes minus the subject's size, clamped at zero. That figure is right only when the scan measures at least what the system counts as used. Reserved blocks and other users' files never show up in the measured size, so the difference can overstate free space badly. A volume with about 270 GB capacity and about 197 GB used by the system, where the scan measures only 28 GB, would claim about 242 GB free instead of about 74 GB. I still want the scan-based figure when it is smaller, because when the scan counts more than the system reports, capacity minus measured is the honest figure. So I take the minimum of capacity minus measured and capacity minus volumeUsedBytes, then clamp at zero. That covers both a full volume and a scan that exceeds capacity.

A test should run through several cases: the scan sees less, sees all, counts more, overshoots capacity, and a full volume. It should check that availableBytes never exceeds the system's available space. It should check that the figure equals MenuBarContent::derive's availableBytes when no system comparison is shown. It should also check that availableBytes is zero once focus moves below the root.